The emulated CPU keeps its status register as one packed word, so every flag update and condition check must mask and shift bits. I want the condition flags held in a form that is cheaper to read and write. The interpreter should run faster, with guest-visible CPSR behaviour unchanged.

The core's status word is being split. The NZCV flags are moving into their own storage, read for example as cpu.flags.c. Mode, T, I and F stay together in cpsr_rest. Today machine_interrupt_due tests m.cpu.cpsr against CPSR_F and CPSR_I, and then checks intc_fiq_pending or intc_irq_pending. Once the packed field is gone, that header helper would no longer compile. The idle recorder calls it on its passes, so it should stay cheap. The I and F masks never sit in the flag part. That means I can test cpsr_rest directly and skip building the full CPSR with cpu_cpsr. The logic stays the same: FIQ is due if it is unmasked and pending, or IRQ is due if it is unmasked and pending. This matches how cpu_step_body samples interrupts.

Other places need the same treatment. These are switch_mode, enter_exception, Thumb BX, the report, the benchmark setup, and the trace entry. The trace entry now copies the core's bytes from r14 to the flags, so the field order probably needs a look. The tests should pin down a few things. MaskedInterruptDoesNotPreventTheSkip must still enter IRQ mode once I is cleared in cpsr_rest. The idle-skip state comparison should match on the assembled CPSR, and the trace-entry CPSR should equal the live one.